The connect page's password-area test breaks with the new focus handling. Picking the open network "Cafe" closes the list, and the keyboard focus leaves it. The test's next Down key then no longer reaches the Wi-Fi list, so the secured "Lab" row is never selected. The test should still reach that state and compare the password area's pictures as before.

Until now a control that was hidden or disabled while it had the focus kept it, so the test could press Down twice in a row and the list got both keys. Focus handling now works differently: a focused child that is hidden or disabled hands the focus to its parent, and a dialog passes it on to a control. SetFocus also activates the top window first. The first Down picks Cafe, and that pick closes the list, so the focus goes elsewhere and the second Down misses the list. This looks like correct behaviour and not a page bug, so I will fix the test rather than make the page hold the focus on a list that has closed.

The simplest fix is to put the focus back on m_listWifi inside w.Sync, on the window thread, between the two key presses. I will also update the comment to say why that step is needed. The rest stays as it is. The test still waits until GetCurSel() is 2 and m_editPassword is visible, and only then checks the keyboard handoff and the erased caption and field.